When a .lod file holds a malformed "#$" parameter line, the loader logs only "invalid line N". That names no file and does not say what is wrong with the line. Users should instead get a line that gives the file, the line number, the field, and whether the "=" is missing or doubled, with the NAME=VALUE form expected. The existing "invalid line N" message should still follow it. This should match how the other readers now report errors.

Today LodFile::parse splits a "#$" line on '='. When the result is not exactly two parts, it logs "invalid line %d" and returns false, so the user cannot tell which file failed or why. Two cases reach that branch: no '=' at all (one part) and a second '=' (three or more parts). I want a line before the old one in the path:line form that the packet-overflow errors already use ("%1:5: lod packet runs past 0xffffffff"). That line names the field and says "no" or "a second" depending on parts.size() < 2, then "#$NAME=VALUE expected". I build it with place() and shownField(fieldText(parts[0])) so it looks like the other diagnostics. I keep the old line rather than replace it, because the other readers likewise put the reason first and then their own line.

In LoadFailures the Case message can now hold several lines. I separate them with '|', substitute the path, and compare the log against the split list. The single-line cases still work as one-element lists. The tests pin down both variants, the exact wording for "#$B=1=2" at line 4 and "#$NOVALUE" at line 3, and the line order. The check that params read before the failure stay in place is kept.